The command-line front end renders the NC path and circle-test images by booting an offscreen Qt application, creating and showing the main form, and clicking its buttons. While it does, an "unwatched" mode on the application silences repaints, canvas change notices and the message pump. That mode reaches into the toolkit's canvas, image and application code for one caller. The file export should draw the page's picture straight onto a canvas at the window's designed size and resolution, with no form and no Qt event loop. A stop should still end it where "Stop" would, and the toolkit should lose the special mode.

Today the file image is produced by draw_page_image, which calls InitializeOffscreen, creates Form1, shows it, and pumps messages once to lay it out. It then swaps the sleep handler so a requested stop calls stop_drawings. It sets SetUnwatched(true) and calls btDrawNCPathClick or Button3Click. Supporting that one path means TCanvas::changed, TImage::Repaint and ProcessMessages all check Application->Unwatched(). This window test exists only to prove the flag hides every paint and queued message while leaving the same picture and last status.

Instead I am drawing through the drawing unit's primitives (drawing/page_drawing.h) with a DrawingPace whose stopped() asks command_stop and which has no pauses. The target is a bare TCanvas sized PAGE_PICTURE_WIDTH by PAGE_PICTURE_HEIGHT. I give it PAGE_PICTURE_DPI through a new TCanvas::SetDotsPerInch, so the encoded file probably keeps the resolution a window canvas would carry. For the NC path I call start_nc_path before draw_nc_path, which should match the button clearing first. A stop still throws CommandStopped after drawing returns. Once nothing uses the unwatched mode, I can remove SetUnwatched, Unwatched, unwatched_, the reset in Shutdown and InitializeOffscreen. Canvas and image then go back to notifying and repainting whenever a listener or widget exists.

In this test file, the unwatched test goes, along with its QEvent and QMetaObject includes, and the nc.h include becomes core/engine/module.h. The existing nc_path_plot and clears-the-image-first tests still cover the window path. The export still needs a test showing its picture matches the button's pixels in the compared region, and that a stop yields CommandStopped.